The tree pane's close button always shows the Chinese tooltip "关闭", even when the interface is in English. It should follow the current UI language and change when the user switches languages, like every other caption in the main window does.

Right now the TreePane constructor creates the close action as a local, sets its tooltip once from the fixed kTreeCloseDescription constant, and then drops the pointer. Nothing can reach that action later, so a language switch never updates the tooltip. build() already gets called again with fresh captions when the language changes, through frmMain::BuildTree. So the natural place for the tooltip is there. I keep the action in a member, closeTree_, and have build() take the tooltip text as a second parameter. The pane keeps no per-language tables of its own, which matches how the entry captions already arrive. frmMain can pass the localized close-button text, stripped of its accelerator, from kButtonClose indexed by UiLanguage. The fixed description constant then goes unused and can be deleted. The data key stays as it is.

Since the constructor no longer sets a tooltip, the button has none until the first build(). I should check that BuildTree runs at startup. A test should switch to Chinese and expect "关闭" on the toolbar's first action. It should then switch back to English and expect "Close", so a second rebuild really replaces the tooltip.